In the POI editor's record frame, Tab currently takes focus down each column of coordinate boxes rather than along a row. A user typing an angle as degrees, minutes and seconds therefore lands in the wrong box after each Tab. Focus should go from the explanation box across the longitude row, then the latitude row, and then on to the kind options.

The boxes in CreateRecordFrame are made column by column. Qt's default tab chain follows the order widgets are created, so Tab goes from a degrees box to the degrees box below it instead of to the minutes box beside it. Creating the boxes in a different order would be fragile, because the creation loop is laid out by column. It is cleaner to set the chain explicitly once, after every control exists. I'll call a new private SetTabOrder from CreateControls after CreateStatusBar. It chains txtExplanation, VehicleTxt[3] through VehicleTxt[8], and Option1 to Option5 in pairs with setTabOrder, over a fixed array walked with std::size.

I'm assuming indices 3–8 are the longitude row followed by the latitude row. That needs checking against how the boxes are actually placed. Before Option1 exists, CreateKindFrame must already have run, which it has by then. The header needs the declaration. A test should show the window, type into whichever widget has focus, and press Tab between the parts "120", "41", "05", "24", "06", "23". Afterwards it should check that the record is stored correctly and that one more Tab reaches Option1.